When a folder of log files is listed and memory runs out partway, the error should leave by exception rather than making a table quietly vanish. The open directory search also has to be closed on that path, so that no search handle leaks.

ListLogFiles opens a search with FindFirstFileW. It then loops over the entries, builds each path, checks the fingerprint, and pushes matching names into the vector. FindClose only runs after the loop ends normally. Building the strings, pushing into the vector, or running CheckFingerprint can probably throw std::bad_alloc. If that happens, the exception skips FindClose and the search handle leaks. The point is that running out of memory should surface as an error instead of looking like a missing table, so an exception path here has to be treated as expected. I could wrap the loop in try/catch, close the handle, and rethrow. Instead I'll hand the handle to a std::unique_ptr<void, decltype(&FindClose)> right after the INVALID_HANDLE_VALUE check. That closes it on every exit and removes the explicit call.

The early return on INVALID_HANDLE_VALUE stays before the guard, so no invalid handle is ever closed. Related to this, the rowset Open now rethrows std::bad_alloc before its generic std::exception handler turns errors into EOleError. Other callers that swallow exceptions around this listing probably need a look too. A test should inject an allocation failure during listing and check two things: that bad_alloc propagates and that the handle is released.